Running a connection test means wrapping the tester's asynchronous callback in a local event loop and a captured flag, and this boilerplate is copied at each call site. Callers want one blocking call that returns pass or fail, with identical behaviour and no QEventLoop setup of their own.

Right now TransferService::testConnection builds a QEventLoop and a local `passed` flag. It calls tester.run with a lambda that stores the result and quits the loop, then calls loop.exec() to block until the test finishes. The command-line testcnx path repeats the same pattern exactly. That duplication is the problem. Each caller has to know that run is asynchronous and needs a loop spun for it, and the two copies could drift apart. I'm moving the wait into ConnectionTester as a runAndWait method that returns the bool. Both callers then become a single const assignment, and the QEventLoop include goes away here.

The helper must keep the current semantics. It runs the loop, quits from inside the callback, and reads the result after exec returns. detail() still has to be valid afterwards, because showConnectionTestResult and failWithMessage both read it. If run could ever invoke the callback synchronously, quit would happen before exec. Probably that case was already present, but I'll check it in the helper. A test should pin down that runAndWait returns the same pass or fail value the callback delivers, and that detail is populated once it returns.